The daily practice plan ignores the camps a learner is enrolled in. Someone who joined a camp cohort gets the same primary practice slot as someone with no camps, so the plan does not point them at their camp lessons. When the learner studies a camp through a cohort, the plan's primary slot should be a lesson from that camp. Owning a camp without a cohort, being refunded, or being a guest should not change the plan.

Right now daily_growth fills the planner input with the track states, the person kernel, the locale and the current time, then calls growth::build_daily_plan. Nothing in that input says which camps the owner is enrolled in, so the planner has nothing to prefer camp lessons by. I'll add a small helper that takes the owner and returns the program slugs of their enrolled camps, and set in.enrolledCampIds from it. The planner probably already knows how to rank camp_lesson_attempt slots once that field is filled. That needs a look, and if it doesn't, the planner changes too. I'm reusing camps::entitlements_of rather than querying enrollments directly, so the meaning of "effective" stays in one place.

The filter needs care. An entitlement counts only if it is effective, has a cohort_id, and its enrollment_status isn't "withdrawn". A graduated enrollment still counts. A refund should drop out through effective() or the withdrawn status. A guest has an empty account_id and gets an empty list before any query runs. The test should enroll a learner in graceful-refusal-7d through a cohort and check two things: the primary slot's routeKind is camp_lesson_attempt, and its nodeId is one of that camp's nodes. It should also check that a learner granted the camp without a cohort, and a learner with nothing, do not lead with a camp lesson.